Collision queries read state that the world mutates in place: obstacle items, bounds and robot placement. A plan therefore cannot query from several threads while the environment changes. Make the collision scene an immutable, shared snapshot that many threads can read concurrently while edits publish new snapshots.

Today World keeps its obstacle items as a vector of Item values. Adding an obstacle is done with emplace_back on items_, then build_item fills the new item in place, then update_bounds runs. Any reader holding those items sees them change underneath it. For the scene to be shared read-only, each edit has to produce a fresh collection. Copying every Item would be wasteful, so I want items held as shared_ptr<const Item>. A copy then shares the unchanged ones. I'll add make_item, which builds one item from an obstacle and returns it as shared and const.

The per-axis bound arrays (lo_x … hi_z) can no longer be patched incrementally. Items::index rebuilds all six from scratch, resizing each to items.size(), and it must also work for an empty collection. In the world code, a helper copies the pointer list, applies the edit and then calls index. Tests should check that every lo/hi array matches the items after an add and after a removal, and that an older snapshot keeps its contents after a later edit.